The two wrappers for reading PV sensor info and PV output info are each crammed onto one line, while the neighbouring wrapper for the dynamic variable classification puts its body on its own line. They should match, so the file reads uniformly and reviews stay clean.

Right now CmdAttrs_read_pv_sensor_info and CmdAttrs_read_pv_output_info each hold their whole body on a single line. That body is one call to BuildCmdAttrs with the item context, the command object and the command's name. CmdAttrs_read_dynamic_variable_classification, just above them, puts the same kind of call on its own line inside braces. The mismatch is only layout, but it makes the file look inconsistent, and any formatter run or later edit nearby would probably reflow these lines and add noise to an unrelated change.

I'll split both into the multi-line form the neighbour already uses rather than collapse everything to one-liners. The longer neighbour shows which style the file follows, and one-liners would break again as soon as a name grows. Each wrapper must still make exactly the same BuildCmdAttrs call with the same arguments, so behaviour does not change. No test can pin down formatting, and nothing else needs to change. The existing command tests, including the command 8 call-trace test going in alongside, should pass unchanged.